A hanging `systemctl` call during a configuration change is never stopped today, so the change sits waiting indefinitely. Every systemctl call should be killed, together with whatever it started, once a time limit passes. The error should say so clearly. Operators and tests should be able to shorten that limit through RELAYDASH_SYSTEMCTL_TIMEOUT_MS.

Today `systemctl` in service_control calls `run` with nothing but the command line. `runShellCommand` returns a bare exit code and waits as long as the child lives, so a wedged restart blocks the change forever. The `restartTimeout{120'000}` on `ChangeSettings` is a separate literal. Nothing ties it to the limit the command actually runs under. I am giving `run` a time limit and letting `runShellCommand` report whether it killed the command. A timeout becomes `CommandTimedOut`, which is still an `ExecError` with exit code 137, so existing catch sites keep working. The shared default becomes `kSystemctlTimeout`, and `ChangeSettings::restartTimeout` should use that constant instead of its own literal so the two cannot drift. That means this file now includes service_control.hpp.

Edge cases I need to cover:
- The kill has to reach the shell's children, since systemctl may be a grandchild that would outlive a shell killed on its own.
- An environment value that is empty, zero, negative or not a whole number falls back to the default.

The tests should check:
- the timeout message text in both seconds and milliseconds, and the `noting` suffix;
- that a plain non-zero exit is not reported as a timeout;
- that the grandchild is gone and the shell was reaped.

Callers that catch `ExecError` during a change probably still need a look, to see where `noting` belongs.